A prepared frame keeps only segment records, so a capture served from it is always remembered as a right four-finger hand, whatever hand it actually shows. Prepared frames should carry the whole hand view, so that capture records and every body built from them agree with the hand captured.

Today PreparedFrame takes and stores a plain vector of quorvel::SegmentInfo and exposes it through Segments(). Because that vector says nothing about which hand is on the glass, ScannerResponder::Capture has to remember prepared captures with a hard-coded HandKind::Right4. The on-demand path, by contrast, gets both the hand and the segments from the scene. So the two paths can disagree about the same frame. The response builders (FrameResponse, FinalImageResponse, RawImagesResponse and the shared AppendImageBlock) also render from segments alone, so the picture cannot depend on the hand either.

I will let PreparedFrame own a HandView, moved in through the constructor, and expose it through View(). The capture record can then copy that view instead of inventing a hand. The image-producing responses and the synthesizer's Render take the view. FinalSegmentsResponse only needs segment records, so it keeps its vector parameter and receives view.segments. Whatever builds the PreparedFrame, probably SharedScanner, still needs a look so that it passes a view. A test should check two things. A prepared capture of a hand other than Right4 should be remembered as that hand. Bodies built from the prepared frame should match the on-demand bodies for the same view.